The game-facing sockets header carries more than the game uses. It has test-only hooks (a connect time limit setter and an open socket counter) and a getsockname that nothing needs. Trim the public interface to the game's own calls, keeping the test hooks out of it, so the surface matches real use.

Today the header declares getsockname, SetConnectLimit (the blocking connect limit, 10000 ms unless changed) and OpenSocketCount, which exists so tests can check that a session closes all of its own sockets. In the implementation, the handle table (HandleTable, with numbers that only grow from 0x100 so a handle is never reused) and the connectLimit atomic live in an anonymous namespace. The public header is therefore the only way for tests to reach them. I could hide the declarations behind a test-only macro, but they would still sit in the game's header. Instead I'm moving the table and the limit into an internal header that the implementation and tests share. connect will read the limit through an accessor, and the handle struct will get a clearer name. getsockname goes, along with the posix LocalAddress helper that probably only served it.

I still need to check that no game code calls getsockname, SetConnectLimit or OpenSocketCount, and point the tests at the internal header. The sound buffer state and the window tables are moving out of their files in the same way, behind shared internal headers. Tests should pin down that the default limit stays 10000 ms, that a changed limit bounds connect, that the open count drops back after a session ends, and that a closed handle is never handed out again.